The fuzz policy writer has its own private JSON string-escaping routine. It should produce quoted strings exactly the way the policy tools do, so fuzzed policies and tool-written policies escape text identically and only one escaping rule needs maintaining.

Right now PolicyWriter::Quoted escapes by hand. It wraps the text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into \u00 plus two lowercase hex digits from its kHex table, and copies every other byte through unchanged. The policy tools probably have their own quoting for the same job. Keeping two copies means they can drift apart, and then the fuzzer would emit strings the real source writer never would. I'll have Quoted append the result of QuoteJsonString from tools/policy_source.h. That shared function takes a std::string, so I build one from the string_view. The copy is cheap in a fuzz writer.

I still need to check that QuoteJsonString adds the surrounding quotes itself, since Quoted used to add them, and how it handles control bytes and bytes at or above 0x80. If it escapes differently, for example with short forms like \n, the fuzz output changes. The fuzz build target will also probably need a dependency on the tools code. A test should pin down that quotes, backslashes, control bytes and raw high bytes all round-trip through the reader.